The report-file lookup has two length guards that the program's own callers can never trigger, so they sit under coverage exclusions as dead code. Both names always come from report_file_name, shorter than 256 bytes. That limit should be a documented rule for callers, and the lookup should carry no unreachable branches.

Today next_spelling returns false when a component is longer than COMPONENT_SIZE_MAX (255). look_up_report_file returns -1 when the typed name reaches WALK_PATH_SIZE (4096) or when the two names differ in length. Both guards sit between GCOVR_EXCL markers because, as their comments say, report_file_name builds both names below 256 bytes and of one length. That makes them code no test can reach, kept only for hypothetical other callers. I could keep them with the markers, or turn them into asserts. I'd rather state the precondition where callers read it, in the declaration's comment: callers keep both names shorter than 256 bytes, because the walk copies into fixed buffers without a check. COMPONENT_SIZE_MAX's comment then explains why 255 covers any component of such a name.

The edge to think through is a name of exactly 255 bytes. Its one component is at most 255 long, within COMPONENT_SIZE_MAX, and the copy into walk.path (4096) fits easily. The old guard also required equal lengths, and the new header text only mentions the 256-byte limit. That still needs a look, to see whether the walk relies on equal lengths and whether the comment should say so. Tests should show the exclusions are gone with coverage unchanged, and the longest names report_file_name can build should still resolve.